The HTML export's record table does not show medium sizes correctly once they pass two gigabytes. A disk's total size or free space of several hundred gigabytes, or even exactly 4 GiB, comes out wrong instead of in MByte like smaller values. Large values should be converted to MByte the same way small ones are, because modern media are almost always larger than that.

The record table that html::addRecordTable builds for the medium-info section takes Gesamte_Groesse and Freier_Speicher from the ExportRow as decimal strings and should show them as MByte. Values up to about two gigabytes probably display correctly, so the failure at that boundary points to the byte count going through a 32-bit signed integer, likely via something like QString::toInt. For 270553174016 or 4294967296 that parse fails or wraps, and the result is wrong. The fix is to parse and divide as a 64-bit value, such as qint64 or qulonglong, and keep the formatting path that smaller sizes already use. Clamping or switching units would change output that already works. Any other place in the export that converts these fields probably needs the same check.

The test fills every ExportField with an empty string so that no field is undefined. It then sets a name and the two sizes, enables sections.mediumInfo, and checks the page bytes for "258019 MByte" and "4096 MByte". 4294967296 is exactly 4096 MiB and sits right past the 32-bit boundary. The larger value is not a whole number of MiB, so the expected "258019" pins down that the division truncates rather than rounds. Empty sizes in other fields should still render without crashing.